The engine sources and their tests carry no licence header, and their formatting is inconsistent. Some calls and struct literals are wrapped at an old, narrow width and others are not. Local structs are squeezed onto one line. A few trailing comments are aligned differently from their neighbours. Each file should state its licence (GPL-3.0-or-later) in a standard, machine-readable form. The code should follow one uniform layout, so future edits produce clean diffs and don't mix style noise with real changes. Behaviour and test expectations must not change at all.

The strength test file starts directly with its include, with no licence identifier. Its layout is the result of manual wrapping. The `Pos` helper's signature is split across two lines. The case tables in `ProsperousPhaseByCountAndOvercoming` and `UsePositionByYinYang` declare their local `Case` struct on a single line, and two table rows break their expected phase onto a continuation line. One `PositionRelation` expectation in `WorkedExample` has its trailing comment padded to line up with the lines above it. None of this affects what the tests check, but it is inconsistent with how the rest of the engine code is being laid out.

The cause is simply that there is no agreed formatter configuration. The sibling engine files (the spirits source and its test, the judgement source) are getting the same treatment. That includes the SPDX line, the joining of calls that fit within a wider column limit, the expansion of one-line structs and enums into one member per line, and if/else chains with each body on its own line. So I'd rather apply one formatter pass everywhere than hand-edit this file. Hand-tweaking would drift again. Running the formatter gives a fixed point that later runs won't disturb.

The formatter won't keep hand-aligned columns where I still want them. Where alignment matters to a reader, as with the `DayVoids` table in the spirits test, I can fence the block with clang-format off/on rather than reflow it. In this file I don't see a table that needs that protection. The `Case` arrays read fine one member per line, and losing the comment alignment on the `木 生 火` line is acceptable. I also need to check that the licence comment sits before the first include with a blank line after it, and that the Chinese string literals pass through byte-for-byte. Column counting on wide characters might push some rows past the limit differently than expected, but that only changes wrapping, not content.

No new tests are needed, because the point is that nothing observable changes. The existing expectations, such as `kPhaseWood`, `kPhaseEarth`, `kPosJiangShen` and the relation codes 2, 3 and 4, must stay identical. The suite should build and pass unchanged before and after. The other thing to check is that a second formatter run over the touched files is a no-op.